Our level measurements only look at the stored sample values, but a converter reconstructing the waveform can swing higher between samples. A mix can read below full scale and still clip on playback. We need a true-peak reading that catches those inter-sample overs.

Today the measurement code works from the stored samples. That is fine for loudness, but a peak taken that way misses what happens between samples. A sine whose samples straddle its crest reads low. I want something that reconstructs the signal at a quarter, a half and three quarters of the way between samples i and i+1. That is four-times oversampling with a windowed sinc: 12 taps on each side, and a raised-cosine window over u / kHalfTaps. The taps depend only on the phase, so I put them in a small class that fills a table once in its constructor. A plain function would have to recompute sin and cos for every sample.

I evaluate each gap on demand rather than building an oversampled copy of the whole buffer. That avoids allocating four times the audio just to take a maximum. Phase 0 is the sample itself, so at() skips it, and the caller takes the maximum with the sample's absolute value.

Near either end the kernel would read past the buffer. In that case at() returns 0, whenever i + 1 < kHalfTaps or i + kHalfTaps >= size, so short buffers fall back to the sample peak. The caller probably needs that stated in the header.

A test should check a few things. A tone with known inter-sample overs should read above its sample peak and close to its analytic crest. An impulse near the buffer edge should yield 0 from at(). A constant signal should stay near its level.